Projects saved by recent Xcode versions carry a "preferredProjectObjectVersion" key on the PBXProject object in place of "compatibilityVersion". Today that key is not kept: reading such a project and writing it back drops the line, so round-tripping silently changes the file. Two projects that differ only in this value also compare as equal. The value should be read, kept, written back in its usual place among the project's keys when present, and counted in project equality. Both old-style and new-style projects should then come back out exactly as they went in.

PBXProject::decode reads compatibilityVersion with decodeStringIfPresent into an optional, and plistKeyAndValue writes it back through setIfPresent. The comment on that field already notes that recent Xcode writes "preferredProjectObjectVersion" instead, but nothing decodes that key. So a modern project loses it on encode. The existing test for the absent compatibility version starts from an input with preferredProjectObjectVersion = 77 and expects output without it, which locks in the loss. isEqual compares compatibilityVersion and the other fields but has nothing to compare for this key.

The fix is a second optional string next to compatibilityVersion, handled the same way: decodeStringIfPresent in decode, setIfPresent in encode, and a comparison in isEqual. I keep two independent optionals rather than one "version" field holding whichever key appeared. Merging them would mean remembering which key name to write back, and it would break if a file ever had both. Each optional is written only when present, so older projects that have only compatibilityVersion come out unchanged. It stays a string, not an integer, to match how compatibilityVersion is held and to write the value back as read. In encode I put the new setIfPresent right after compatibilityVersion. The expected output then has preferredProjectObjectVersion after mainGroup and before projectDirPath, which probably means the writer sorts keys, but the test will confirm it.

For tests, I rename the absent-compatibility test to say that recent Xcode writes a preferred object version instead. It should assert that compatibilityVersion is empty, that preferredProjectObjectVersion holds "77", and that the encoded output has "preferredProjectObjectVersion = 77;" in its place. In EqualityComparesFieldsNotIdentifiers I add a case K that differs from A only by this key and include it in the loop, so a missing comparison in isEqual would fail.